When an ftdi device is given as d:BUS/ADDR, i:VID:PID[:INDEX] or s:VID:PID:SERIAL, only the prefix is checked today. A mistyped or out-of-range number such as a VID above 0xFFFF, a negative or non-numeric field, or a missing PID gets through. It only shows up later as "device not found", or worse, as a different device being opened. Such input should be rejected up front as a usage error that names the bad field and its allowed range. Error messages also repeat the user's text in full, so a very long argument floods the message. That echo should be capped.

Right now parseAdapterConfig accepts an ftdi head once it is at least three characters long, starts with d:, i: or s:, and contains only printable ASCII. Everything after the prefix goes to libftdi unchanged. libftdi reads the numbers itself, and it reads them leniently. A value too large for its field wraps into some other number, and a field with junk in it just fails to match. The user then sees "not found", or gets a different adapter, only after the port is selected. I want the same numeric rules applied at parse time so the user gets a precise usage error instead.

The rules follow how libftdi reads a device string. VID, PID and INDEX may be decimal, hex after 0x, or octal after a leading 0. BUS and ADDR are decimal only, so "010" as a bus number is ten and not eight. No sign and no blanks are allowed. The whole field has to be consumed, and the value must not exceed the field's width. The limits are 0xFFFF for VID and PID, INT_MAX for INDEX, and UINT_MAX for BUS and ADDR. I'll use std::from_chars with an explicit base after stripping the prefix myself. It rejects leading blanks and a '+' on its own, and I reject an empty field or a leading '-' explicitly. "0x" with nothing after it is not taken as hex, because the hex branch needs more than two characters. It then falls to the octal branch and fails there on the 'x'. "09" fails as octal, which matches libftdi.

For the shape, I split after the two-character prefix into at most N fields, and the last field takes the rest. d: splits on '/' into two fields, so "1/2/3" leaves "2/3" as ADDR, which then fails the number check with a clear message. i: splits on ':' into up to three fields and needs at least VID and PID. s: needs all three fields, with a non-empty serial. The serial may itself contain ':' and is never checked as a number; only VID and PID are. If the shape is wrong, the error is the same usage line already used for a bad prefix, so that text becomes a shared constant. If a field is wrong, the error reads "ftdi: VID '…' is not a number from 0 to 65535", with the field name and the maximum. The check runs only for the ftdi kind with a non-empty head, and only after the ASCII check, so a non-ASCII name still gets its own message.

Putting the field text into messages makes the echo problem worse, and the pins errors and the top-level "is not ftdi…" error already repeat the input verbatim. I'll add a helper, echoed, that returns the text unchanged up to 200 bytes. Beyond that it cuts and appends "...". It first backs the cut up past any UTF-8 continuation bytes so the message never ends in half a character. It is defined outside the anonymous namespace and used earlier in the file, so it needs a declaration in the header. That also lets other callers use it. Every place in this file that quotes user input should go through it.

Tests should accept decimal, hex and octal VID and PID, and accept a serial containing colons. They should reject the following, each with the exact message: 0x10000, -1, 12x, an empty field, i:1234 with no PID, and a three-part bus form. They should also show that a 300-byte argument is cut to 200 bytes plus "...", and that a multibyte character straddling byte 200 is dropped whole.